An input whose first element is an indefinite-length SEQUENCE is always classed as having no such SEQUENCE, even when it closes properly and only padding follows. It should be judged like a definite-length one: padding after it, or data. Without that, a lone BER-encoded list gets treated as if a second item or PEM text might follow.

Today FirstSequenceTail reads only the first header. It returns kNone for an indefinite length, and for a definite length longer than the input. The cause is that an indefinite length gives no end offset. The end can only be found by walking the content up to the matching 00 00. Scanning for the first 00 00 is wrong, because those octets can sit inside a definite child, as in 04 02 00 00. So I want a separate FirstElementEnd, declared in the header, that returns the end offset or 0. It skips definite children whole. It counts open indefinite elements rather than recursing, so very deep nesting (100000 levels in a test) walks in a loop.

The edge cases return 0: a lone 00 not followed by 00, an indefinite primitive child, a child running past the input, a bad length form, a cut header, and an outer element that is never closed. FirstSequenceTail keeps its 0x30 check and padding scan, but now starts the scan at that end. The header comment needs updating. The old "indefinite → kNone" test becomes kPadding, and I'll add kData cases and a PEM-sniffing case.